The progress window, the completion notice and the settings dialog have no Cancel button, yet pressing Escape closes them, and in the settings dialog the choices made are thrown away. Escape should do nothing in these windows. Only their own buttons and the close box should close them.

As a QDialog, each of these windows gets Qt's default Escape handling, which rejects and hides the dialog. In the settings dialog that is the same as the close box, so one stray key throws away the checked values. On frmprogress and Frmcompleted it shuts a window that is supposed to close only through its buttons. The old settings test even expects Escape to discard changes. I want one shared way to say "no Cancel, ignore Escape". I could override keyPressEvent in each dialog, but that means three copies. An event filter installed on the window is simpler, and it fits beside refusealtcharacters in the typing helper. The filter swallows only an Escape KeyPress and lets every other key and the close box through.

The constructors of frmprogress, Frmcompleted and Default each need that one call. In the trainee session tests I show both windows, send Escape, and expect each to stay visible. The settings test needs rewording: Escape now leaves the dialog open, and only after that does the close box close it, still discarding the checks.